On the personnel card form ("Особові картки"), the "Друк документів" button in the name bar does not sit at the bar's right end. It is wrongly placed when the window is maximised, which hides it or leaves it oddly positioned. It should stay at the right edge of the name bar.

At the moment makeHeader places BitBtn3 on Panel1 at a fixed left of 700, 150 wide, and then anchors it to akTop and akRight. A right anchor keeps the distance to the right edge that exists when it is set. So the button keeps whatever gap the hard-coded 700 happens to leave against the panel's width at that moment. If the bar is not about 858 pixels wide when this runs, the button floats in the middle of the bar or spills past its right end. That error then carries into the maximised window.

I'll compute the left from Panel1->GetClientWidth() minus 158. That gives a 150-wide button with an 8-pixel margin, measured from the bar's width at creation, and the anchor then holds that margin. This relies on Panel1 already having its real width when makeHeader runs, which probably deserves a check. The card form test should pin down that the button's right edge lies within the bar's client width and within 40 pixels of it.